Starting pellix-growl a second time runs a second agent with its own stream connection. It should instead hand over to the running agent and open its preferences. This matters most when there is no system tray, because then there is no other way to reach the preferences. Separately, after a resume from sleep or a network outage, the notification stream should be reopened promptly instead of staying dead.

Today main builds the delegate, hooks termination signals to quit and schedules applicationDidFinishLaunching with no check for an agent that is already running. Each start therefore asks for the notification service and opens its own stream. The single-instance decision has to come before applicationDidFinishLaunching is queued, because start-up is where the notification service is asked for, and the running agent has already done that. So I make an AgentInstance from the delegate and call claim() right after building the delegate. If the claim is HeldByAnother, main calls showPreferencesOfRunningAgent and exits with 0 on success and 1 on failure. This hands over to the running agent instead of just refusing quietly. That matters when there is no system tray, which the delegate now logs, since a new start is then the only route into the preferences.

Only the instance that wins the claim starts the delegate's wake-up watcher, by calling listen() on wakeUps(), so a process that is about to exit does not subscribe. The watcher's wokeUp signal is connected to reopenStreamAfterWakeUp in the delegate. Tests should pin down three things. A second start must not call applicationDidFinishLaunching. It must return 0 or 1 depending on whether the handover succeeds. A wake-up must reopen the stream without changing the back-off delay.